When I type in the search box, the screen reader hears the term and meaning for every key pressed. It reads "f", then "fi", then "fir", each one cutting across the one before. Typing should be told once, after it pauses, with the term it ends on and that term's meaning.

At the moment showLookup calls announcer->say with the term and its definition whenever a row is found. Text1_Change looks up again on every key, so each keystroke produces a separate announcement. A screen reader then reads them over each other. The announcer already has settleFirst, which holds what a step says until the step has settled, counted from the step's end. The announcer also has say, which adds text to what is told when the current step is over, and sayWhenDone, which takes a key and a function giving the text. I plan to call settleFirst at the start of Text1_Change. In showLookup I plan to replace say with sayWhenDone under the key "meaning", passing a lambda that captures the words. Because every lookup uses the same key, the last one found should be the one told, though I need to check the announcer to confirm that a later text under the same key replaces an earlier one. Other callers of showLookup, such as the Get Meaning button, then still speak at the step's end, as they already did with say. Their tests probably still pass, since they wait for told.

I also need to update the settleFirst header comment so it says that a run of such steps, like typed keys, tells once when the run pauses. The test should set a short settle time and type "f", "fi", "fir" 50 ms apart. It should then check that told fires exactly once, stays at one after a further wait, and carries List1's final term and its definition.